The install test today checks only that the launcher entry and the icons land in the prefix. It never checks that the installed program can load its own shared library, libStowlarkKit.so.0, from its own tree. An installed program should find its library through its own location, with no help from LD_LIBRARY_PATH, or it may fail to start outside a developer shell. The install also has to leave the marker that makes the program count as an installed one, and the test should cover both.

The desktop install test runs an install into a prefix. It then validates the launcher entry and reads each icon through QImageReader. Its run helper starts a process with the inherited system environment, so any LD_LIBRARY_PATH in the developer's or CI shell passes straight through. Because of that, a broken library search path in the installed binary would go unnoticed: the program would resolve libStowlarkKit.so.0 from whatever the environment points at. The other tests now judge "installed" by a marker file under share/stowlark, no longer by a configured bin folder. So the install has to produce that file, and nothing checks that it does.

I'm giving run an optional QProcessEnvironment argument that defaults to the system environment, so existing callers behave the same. The new check copies the environment, removes LD_LIBRARY_PATH, and runs ldd on prefix/bin/stowlark. I'd rather use ldd than launch the program, because it shows exactly where each library resolves without needing a display. Actually starting the program is left to the AT-SPI test, which the header comment now points to. The assertions are that ldd exits with 0, that the output contains no "not found", and that libStowlarkKit.so.0 resolves to prefix + "/bin/../lib/libStowlarkKit.so.0". That exact text shows the path comes from an origin-relative search path, not from a system copy or an absolute build directory.

The binary probably needs to be linked with an origin-relative runpath for this to pass. That build setting still needs a look. Last, the test asserts that share/stowlark/installation exists as a regular file.